The usage summary at the top of the ReferenceMaxflow header is mangled. The addTerminalCaps note "values <= 0 add nothing" has spilled into the next line, so the maxflow() example now sits inside a comment continuation and reads as garbage. The maxflow note also says "once", which is misleading. The block should read cleanly again, since it is the quick reference for the oracle.

The header comment is the quick reference for ReferenceMaxflow. Right now it is broken. The addTerminalCaps note ran past the line width, so the words "nothing" and the whole "int64_t f = ref.maxflow();" example ended up fused on one line. Nobody can read that as an example any more. The trailing comments also no longer line up.

I'll shorten the addTerminalCaps note to "source -> v, v -> sink; <= 0 adds no arc" so it fits on its line, and give maxflow its own line again. I'll reword its note to "solves; later calls return the same value", because "once" reads like a limit on how often you may call it. In the constructor note I'll write "nodeCount - 1, then source, sink" so it is clear the terminals come after the ordinary nodes. Then I'll realign all the trailing comments one column further right, so the longest call has two spaces before its "//".

Rewrapping the whole block to a narrower width would only move the overflow somewhere else, so fixing the wording is the better route. This is a comment-only edit with no change in behaviour, so no test is needed. Reading the block after a formatter run is enough to check it stays within the width.